The print preview paints the whole sheet in one go on every paint. A page whose label designs hold many overlays, such as hundreds of small texts, makes each paint slow, and the window stalls while it draws. Clicking to select a label costs the same full repaint, even though only the selection outline changes. The preview should stay responsive with large pages. On screen, the page should appear over several short paints and end up pixel-for-pixel what a whole paint gives, outlines included. Printing and other output that needs the whole page must stay unchanged.

Today PaintTemplatesAndOverlays walks the page's positions in order. For each paintable one it pushes the placement transform and looks up the design. It clips to the position and then to the design, paints the background, paints every paintable, non-empty overlay under its own matrix, and then paints the outline if outlines are on. The whole thing happens in one call with no way to stop partway. The preview's Prepaint calls it on every paint, so the cost of a paint grows with the overlay count on the page.

I want a resumable variant, PaintTemplatesAndOverlaysPart, that takes a place (position, next overlay, and whether that position's background is already down) and a deadline in LRunLoop::NowMs terms. It paints from place onward, stops once the time is up, and answers whether the page is whole. The deadline check sits in the overlay loop and only fires after at least one overlay has painted in this part, so every part makes progress and a slow single overlay cannot stall things forever. An until of 0 means no limit. The old function then becomes a thin wrapper that starts at the beginning with no deadline. That keeps one painting routine, so the sliced result and the whole result come from the same code in the same order. Keeping two copies of the loop would let them drift.

Resuming means redoing the per-position setup without repeating what was already painted. On a resumed position I re-push the placement transform and re-clip to the position's clip, because the caller's context is fresh each slice. The design clip and background are only painted when place.begun is false. When the loop runs out of time with overlays left, I restore the state, pop the transform, and break before the outline, so the outline is painted once, after the design's last overlay. When moving to the next position, begun must reset, so I fold that into the loop's advance expression. I also want the design lookup moved before the transform push. A missing design then costs nothing to undo, and the old push/pop pair around that early continue goes away. mNoHalfPixelOffset must be restored on the early-break path too. Breaking out of the loop still falls through to that restore, so it is covered.

The place holds raw pointers into the page's and designs' linked lists. It stays valid only while those links are unchanged. The caller has to detect link changes and restart with begin set. The viewer plans to sum the collection's and designs' link-change counters for that purpose. The header comment should say this plainly.

Elsewhere, the preview viewer gets a slice cache that paints on screen only, and Invalidate marks it stale. Selection clicks call Update instead of Invalidate, because the cached picture is still good. Printing, and any context not marked for screen, still calls the whole painter. The viewer should expose whether the last paint showed the whole page, so the window can schedule another paint.

A test should paint a page with many text overlays across two discs, repeatedly, until the viewer reports it whole. It should then compare that against a non-screen whole paint, within a small rounding tolerance, with outlines included. The test should also check that a selection change alone shows the page again immediately. It should swap a design's overlay list, or move a position, between slices and confirm the final picture reflects the change rather than stale pointers.